F1 does nothing in the main window or in the progress dialogs for saving the site locally or downloading sales logs, and the publish dialog has no F1 help either. Pressing F1 should open help. From a dialog, it should open the topic for that dialog. That help should belong to the dialog and close with it, so it is not hidden behind the modal window.

Today the main window has Qt shortcuts only for moving between panes (F6 and Shift+F6), and nothing for F1. ProgressDialog is built from just the RunProgress and a parent. PublishDialog is built from just its model. showHelpTopic always reuses the one HelpWindow child of the main window. While a modal dialog is open, that window is blocked and cannot be used. So I want a shared way to bind F1 that the window and dialogs can all use. In the main window, F1 posts the program-help command. ProgressDialog takes a help callback instead of deciding the topic itself. RunProgress reports its own topic: save-site runs get their own page and other runs get the main topic. A small helpFor in MainWindow turns that topic into a callback that goes through the dispatcher. PublishDialog gets a similar callback that asks the dispatcher for help on its model.

The hard case is help asked for while a dialog is modal. In that case showHelpTopic makes a HelpWindow parented to QApplication::activeModalWidget(), with delete-on-close set, so it closes with the dialog. Otherwise it uses the main window's HelpWindow as before. A test should check that F1 in a save-site progress dialog asks for the save-site topic. It should also check that help opened while a dialog is modal is parented to that dialog.